When a student logs in to a session that another program or computer already has open, nothing stops both copies from working on it at once. The student should be told who holds the session and where, and then choose to open it read-only, to take it over when the other hold may be taken, or to cancel. Cancel should be the safe default for Escape and Enter. The question needs test coverage so the buttons and their meanings cannot drift.

Right now the shell has two message boxes, for info and for confirm, and each goes through a replaceable seam in ShellSeams. Nothing offers more than two answers. The log-in handler, Edit2KeyPress, moves straight on to filling in the student name once the password checks out. I want a three-way question instead: read-only, take over, cancel. It should follow the same pattern as the others. A ChooseLock seam backed by a real dialog lets screen tests stub the answer. A builder that returns the box together with each button's meaning lets the real path map clickedButton() back to a choice without comparing label text.

There are some edge cases. "Take Over" should only appear when the holder's lock is not fresh, so mayTakeOver decides whether that button is added. Cancel has to be both the default and the escape button, so a stray Enter never takes anything. If the box closes without any button registering, the answer falls back to Cancel. Elsewhere, login has to try the lock before loading the session, and keep the password field open on cancel. A failed take-over has to be reported. Termination should release the lock even though it skips destructors. Erasing data should also be refused while the session may not be saved.

This test runs the real seams. A zero-delay timer finds the active modal QMessageBox. It records the box's text and each button's accessible name with ampersands stripped, then clicks the button whose text matches, or sends Escape or Return. Its rows cover read-only, take over, cancel, Escape and Enter. They check the returned choice, that the text is passed through unchanged, and that the set of buttons depends on mayTakeOver.